Load tests that ask the gadget bus for many extra HID devices cannot get past four, because the kernel's own HID function allows only four. Those extra devices should be served the same way as the mouse and the other keyboard, so that load tests can add as many as they need. The guest should also stop needing usb_f_hid.

Today the header describes two kinds of function: FunctionFS instances, and the kernel's f_hid through addKernelHid, which writes protocol, subclass, report_length and report_desc from a HidInterfaceSpec. addOtherHidDevices builds the extra load-test devices with addKernelHid, and f_hid caps that at four. The bus already serves the mouse and keyboard over FunctionFS through make, serve and bind, so the extra devices should go the same way: one gadget per DevicesPerGadget devices, each a served mouseSpec interface. Once nothing calls addKernelHid I remove it, its HidInterface.h include, and the f_hid wording in the header comments. The bus comment and its module list drop usb_f_hid.

Serving these from our own threads brings a new risk. A getReport for Input currently takes the bus mutex, while a plug may hold that mutex and wait on the kernel, which may itself be waiting for that answer. I give `held` its own heldMutex, used by getReport, by typeOnKeyboardInterface and by the reader's unplug. A test should add more than four extra devices and check that they all enumerate without hanging.